When an ID number implies a birth date, the record review should check it against the date cell in a forgiving way. Full dates in any common notation should count as agreeing. So should a cell that gives only the year and month of the birth. A different day or month, a bare year, or an empty cell should not agree. Short labels such as class, major and department values should also be accepted as plain values.

The review compares an ID number's embedded birth date with a date cell in the same row. I want one predicate, agreesWithDate, that takes the cell text and the birth QDate. It must accept several notations: ISO dashes, the Chinese 年月日 form, dotted forms with full-width digits, and month-only forms such as "2001年5月" or a compact "200105". A month-only cell agrees when its year and month match the birth date. A bare year is too coarse to count, and an empty cell never agrees. Any day mismatch fails. Tying this to the existing date parsing is probably right, but the month-only case needs handling of its own, because a full-date parse would reject it. Whether the review already normalises full-width digits before parsing still needs a look.

The test should pin every one of these cases against birth 2001-05-12, and print the failing text through QVERIFY2 so a bad row is easy to find. I am also adding valueShapes rows for 班级, 专业 and 部门 with plain values like "大数据2001级", expected to pass unchanged. The embedded year in "大数据2001级" must not make it read as a date.